In the sales, purchase-order, customer, employee and balance reports, an id column (order, order detail, purchase order, customer, product) should be left blank when its id is 0 or missing. Today each cell gets its full text formatted first and only then is checked for looking like zero, so work is done for text that is thrown away. Whether a cell is blank should depend on the field's value, not on how its text happens to be formatted. Ids that are present should print exactly as they do now.

Each report line currently builds its id cells by wrapping `f(...)` in `ZeroToEmpty`. So the field's text is always produced (through `GetFieldText`, I assume) and then handed to a text-level check that probably compares against a zero string. This happens in `RptProdSalesByCategory`, `RptProdPOs`, `RptProdSales`, the customer reports, `SOBalances`, `RptEmpSalesDetail`, the purchase-order lists, and `ProductCell`/`ProductColumn`. The blanking rule depends on text formatting, and the formatting runs even for cells that end up blank.

I want one member helper that takes the `RowReader` and a column name. It checks `rows.Field(column).toDouble() == 0` and returns an empty string in that case, and only otherwise calls `GetFieldText`. A null or empty field also converts to 0, so "none" blanks for free. It has to be a non-static member because `GetFieldText` is reached from the instance, and I'll declare it next to `NumberText` and `LineTotal` with a short comment. I could change `ZeroToEmpty` itself, but it only receives text, so it can never avoid formatting; the fix needs access to the row. `ProductColumn` duplicates `ProductCell`'s SKU-or-ProductID logic, so I'll make it call `ProductCell` and fix that logic in one place. The SKU path stays as plain `UserField1` text.

Edge cases: a non-numeric value in an id column would also read as 0 and go blank. For numeric id columns that seems fine, but it differs from a text check. A test should pin down that 0 and null ids render blank while keeping their padded width, that nonzero ids give the same text as before, and that SKU mode still shows `UserField1`.